The analytic-frame benchmarks time only two plane shapes with -proc 1: the transverse xy plane of 201 × 201 nodes, whose rows run along x, and the axial yz plane of 101 × 301 nodes, whose rows hold a single node each. That leaves the common case of an axial-sized plane with long rows along x unmeasured. A benchmark is wanted over the same axial nodes laid out as an xz plane, with rows of 101 nodes along x. This shows how row shape alone changes per-term cost.

The file registers analyticFrameCase once per field maker. Two makers exist now: transverse builds an "xy" grid of 201 × 201 × 1, and axial builds a "yz" grid of 1 × 101 × 301 from y = −0.01 and z = 0.05, with steps of 0.0002 and 0.0005. The header comment describes how the program forms rows. In the yz plane each row is one node, so the nodes of consecutive rows fill the vector lanes together. In the xy plane the rows are 201 nodes long. Those two cases differ in both node count and row shape, so I can't tell which one drives the cost.

I'll add a maker that keeps the axial node count and spacing but swaps y for x. That means grid("xz", 101, 1, 301) starting at x = −0.01, y = 0 and z = 0.05, with an x step of 0.0002, a unit y step that doesn't matter for a single node, and a z step of 0.0005. It covers the same 101 × 301 nodes, now in rows of 101 along x. Because the field only rotates and doesn't resize, any gap from axial101x301 comes from row shape. I'll register it as frame/analytic/axialXZ101x301/proc1 with the same millisecond unit and 3 iterations as its neighbours so the numbers compare directly. I also need to extend the header comment to name the new plane.

One thing to check is that the grid helper accepts "xz" with the argument order I'm assuming. It is also worth confirming that this plane, like the others, produces per-core terms/s and ns/term counters. A related note elsewhere now says that under -proc 1 one thread computes each field.